The serial-numbering mode cannot yet start from a DataBar symbol (DataBar-14, Limited or Expanded) the way it can from other kinds. When serial mode starts, it should take the symbol's current data as the start value. That is the linear data, joined to the 2-D composite data in versions that have a composite part. It should also say whether to warn about the check digit, so DataBar works consistently with the other symbologies.

The DataBar code already has per-family templates over RssFamily: CheckRssDataOf, BuildRssArtOf and PutRssMergeDataOf, each explicitly instantiated for k14, kExpanded and kLimited. Other symbologies are gaining serial start-data readers that return a SerialStartData, for example ItfSerialStartData, QrSerialStartData and the EAN/UPC ones. DataBar needs the same. I'll add one template in the same style, reading from a const ParamsHeader via RssBlock, and instantiate it for all three families. A runtime family parameter would break the pattern the file already uses.

The data is JoinSerialParts of the linear text and the composite text. The composite part counts only in versions that have one: from version 5 for DataBar-14, 2 for Limited and 3 for Expanded. Below those the composite field may still hold leftover text, so I pass an empty view instead. The threshold is a constexpr chosen by family. DataBar-14 and Limited always raise the check-digit warning. Expanded raises it only when checkDigitFlag is nonzero, meaning its (01) value includes the check digit. The header needs the declaration and an include of the SerialStartData header.

Tests should build Params_RSS blocks with a version and flag. They should confirm the composite part is dropped one version below each threshold and included at the threshold. They should also show that the warning varies only for Expanded.